Adding or reordering a built-in function means editing several parallel lists by hand, in exact order: the compiler's info table, the name table, and the assembly dispatch table. These can silently drift apart. The built-ins should be declared once, and every table should follow from that.

Today ExprFunctionNames is filled by a NAME(i) macro that indexes kBuiltins by hand-written numbers from 0 to 36, then an empty terminator. Adding a built-in means extending kBuiltins, extending this index run, and keeping ExprFunctionTable in builtins.S in the same order. The static_assert catches a wrong count here, but it does not catch two names swapped against the assembly entries. I am moving to an X-macro in builtins.def, one BUILTIN(name, arity, extra, form, entry) line per function. The header expands it into kBuiltins, and this file stringizes name into the name array. I considered looping over kBuiltins at compile time instead, but that would not reach the assembly side. The .def file can probably be included from builtins.S too, through the entry column.

The trailing "" stays after the expansion, so the existing static_assert against kBuiltinCount + 1 still holds. The name entries must be plain identifiers that stringize to exactly the old strings, such as log10, exp2 and atan2. builtins.S needs a look so its table uses the same list. A test should check that each ExprFunctionNames[i] equals kBuiltins[i].name, that the final entry is the empty string, and that evaluating each function still reaches the right routine.